The program finds its installed help page only if it sits right beside the executable, as bin/tarnwick.html. That is how it looks in a build tree. A packaged install puts the page under share/tarnwick/tarnwick.html instead, so the installed copy is missed and the program falls back to the compiled-in copy. The program should still prefer a page beside itself, and otherwise use the one in its share folder. The lookup needs a test covering both layouts, either one alone, and neither.

Today InstalledHelpPagePath appends ".html" to QCoreApplication::applicationFilePath() and returns that path only if it is a file; otherwise HelpPagePath writes out the compiled-in page. So a packaged layout with the page under share/tarnwick never gets used. I'll pull the lookup into a function that takes the program path, HelpPageBeside, and have InstalledHelpPagePath call it with the real application path. Taking the path as an argument lets a test point it at a temporary prefix instead of the test binary. It tries program + ".html" first, then the program's directory + "/../share/tarnwick/tarnwick.html", and returns the first that is a file, passed through QDir::cleanPath so the "..", which is only lexical, is collapsed.

Edge cases: the page beside the program wins when both exist, and an empty string means neither exists. In the test I canonicalise the temp prefix first, because cleanPath doesn't resolve symlinks and a temp dir may sit under one; that way the expected path compares exactly. The test builds bin/tarnwick and optionally the two pages, then checks each of the four combinations, using the existing CTempDir helper.

Alongside this, opening the help page should go through OpenLinkTwice with OpenLinkWithDesktop and a file URL rather than QDesktopServices, so failures are reported the same way as the banner link. That probably needs a HelpPageUrl for the hyperlink, whose tests want a url source and a no-address case.